When moving zips or unzipping one into DOSBox fails, the warning names only the file, such as "Error moving file!? <path>" or "Error unzipping file! <path>". The user cannot tell whether a file of that name was already there, permission was refused, the disk was full, the zip was not a zip, a name inside it pointed outside its folder, or the zip was empty. Each of these warnings should give the reason on a second line after the path. The tests should pin that exact text for every case, so the reason cannot quietly drop out again.

Today the delete/move and unzip tests expect a single line for every failure: "Error moving file!? " or "Error unzipping file! " followed by the zip's full path. That held for a name clash at home, for a move onto a full disk, for a folder without write permission, and for the four unpackable zips (bad, hostile, absolute and empty). Those expectations now have to change. The warning should end with "\r\n" and a reason, and each test must say exactly which reason it expects.

Where the reason comes from a system error, I build the expected text with std::strerror(EEXIST) or std::strerror(EACCES) rather than writing the words out. The wording differs between C libraries, and the code under test presumably uses the same function. That needs <cstring>. For the full disk I don't hard-code ENOSPC. The fake small disk may report its failure in its own way, so I ask it for its text (disk.FullText()) and compare against that. For unzipping, the reasons are the archive's own: "Not a zip file", "The zip holds no files", and, for entries that escape their folder, the entry name followed by ": the name leaves its folder". The hostile and absolute cases show that name with backslashes ("..\\escaped.txt", "\\tmp\\absolute.txt"). I turn the name list into pairs of file and reason, keep SCOPED_TRACE on the name, and keep the check that nothing, not even the harmless first file of the hostile zip, reaches the DOSBox folder.

The permission test runs as an unprivileged user, because root would write where the folder forbids it. This file carries its own fork, pipe, setgroups/setgid/setuid(65534) and waitpid helper, and the merge tests and rename tests carry near copies of it. I'm moving that into one shared support header that runs a callable producing a string and returns an optional string. The local AsUnprivilegedUser then only encodes the Outcome, hands it over, and decodes the text it gets back. The behaviour must stay as it is. When the process is not root, the body runs in place. When dropping privileges, writing, or the child's exit fails, the result is nullopt and the test skips with "cannot run as an unprivileged user here". I still need to check that the shared version keeps those exact semantics, including the exit codes it treats as failure. With the helper gone, this file no longer needs <grp.h> or <sys/wait.h>.

The cross-file-system move test looks for a Sync call on the work file by searching the path for "/.a.zip.qm-". That ties the test to one spelling of the temporary name. Work-file naming is about to get its own header (zip/WorkFile.h), so I take the filename part of the call's path and ask its predicate whether that is a work file. If the prefix or suffix changes later, the test follows instead of silently failing to find the sync.

One thing to watch is the text framing in Encode and Decode. Messages now contain "\r\n", so the separator between messages must not be a newline, or the decoded list will split a single warning into two. I'll check that the encoding used here survives embedded line breaks. The merge tests used the 0x1f unit separator for this reason.

In the end the tests should pin the full two-line message for the clash (EEXIST), the full disk (the disk's own text) and the read-only folder (EACCES), plus one reason per unpack failure. Around those, they keep the facts that matter more: the zip is unchanged where it was, the destination holds nothing new, the row count stays, and the work file was synced before the original was deleted.